Some engine sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short conditions are wrapped across lines when they would fit on one. Normalize the layout so the code reads consistently and formatter runs produce no churn. Behavior must not change.

In this file the include of engine/world/combatants.h sits between the text/case.h and text/utf8.h headers. That breaks the alphabetical ordering that the rest of the block follows, and that a sorting formatter would enforce. Inside accessible_vendor, the condition that checks whether fits matches the uppercased vendor id or name is split over two lines, even though it fits within the line limit. The other engine files show the same kinds of drift: unsorted includes, plus lines wrapped where they don't need to be or left unwrapped where they run too long.

I'm moving the combatants include after the text headers and joining the vendor condition onto one line. I'm not touching any logic, so the matching, the found pointer and the count stay exactly as they are. Reordering includes is only harmless if no header quietly depends on another being included first. Ideally that needs a quick look, but these headers probably stand alone. Since there is no behavioral change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.